The FTP probe runs a single session through the program's wininet client, but it cannot show what happens when the program is closed while a connect or upload is still waiting. It also reports elapsed time only in whole seconds, which is too coarse to tell a prompt stop from one that waited out the 3-second timeouts. The Windows test cases need to be able to ask for a close at a chosen moment, and to read a precise duration. That way they can confirm that closing the window really cuts a stalled session short. The existing output must stay readable.

Today the probe builds the system client with 3-second connect and transfer timeouts. It opens, connects, uploads and closes, then prints connect, put and close flags, a seconds value cast from a duration in whole seconds, and the last error text. The client now runs its blocking calls on another thread and waits in the program's event loop. It stops waiting once a close is requested. Nothing in the probe plays the part of that event loop, so this path cannot be driven from a test. The whole-second timing also cannot separate "stopped after a fraction of a second" from "ran into a timeout."

I will add a small local class that implements orvane::EventWait. Its WaitForEvents just sleeps for the step it is given. Its StopRequested turns true once a deadline, fixed at construction, has passed. The probe installs it through the client's SetEventWait only when FTP_PROBE_CLOSE_AFTER_MS is set, and the deadline is that many milliseconds after the object is built. Without the variable, the client is left exactly as before, so existing cases keep their behaviour. The variable is read with atoi, so an empty or non-numeric value becomes 0, which means a stop is requested from the start. I could have killed the process from the test instead, but that would only test process death. It would not show the client noticing the close and returning control with a failure the program can report.

For timing I measure in milliseconds and print both fields. seconds is kept, derived as ms / 1000, and ms is added after it, so anything parsing the old line still works. I also flush stdout explicitly before returning. A cancelled call may be abandoned while still inside wininet, so a thread can outlive main. I want the result line to reach the test's pipe however process teardown goes with that thread still alive. The comment at the top needs to mention the new variable and the ms field.

wininet_cases.py then needs cases that set the variable against a server that stalls. Those cases should check that connect or put fails, and that ms lands near the requested delay rather than near the timeouts. They should also check that the error line carries the client's message. The exact text still needs a look in the wininet client's failure path. A case without the variable should pin down that results and timing match the earlier behaviour.